When the special-folder lookup returns an empty path, the caller gets no usable reason from the last-error value. Two cases need one. The first is when the shell fills the whole buffer without a terminating NUL. The second is when the folder argument is neither text nor an integer. In both, the last error is left as it was. Callers should get a meaningful Windows error for each failure, as the library's other path functions now provide.

ShellFolderPath calls the wide SHGetSpecialFolderPathW into a buffer of kPathBufferSize code units. It returns empty when the call fails or when no NUL turns up in the buffer. When the call itself fails, the shell's own last error probably stands, and that reason is fine. A buffer with no NUL in it, though, is a failure my code detects, and it records nothing. The answer that fits is ERROR_INSUFFICIENT_BUFFER, because the path simply does not fit in what I gave the shell. GetSpecialFolder has the same gap. A Value that is neither Text nor an integer falls through to an empty return without touching the last error, and ERROR_INVALID_PARAMETER describes that case. I take both codes from platform/win32_values.h, as the sibling path files now do, rather than writing raw numbers. The stale remark about the ANSI call also goes from the ShellFolderPath comment, since the wide call is all there is now.

I set the error only on my own early returns. A failed shell call keeps its own reason, and the text and integer paths leave whatever the deeper calls record. Tests should make a fake OS whose SHGetSpecialFolderPathW fills every code unit without a NUL and check for an empty result with ERROR_INSUFFICIENT_BUFFER. They should also pass a non-text, non-integer Value and expect ERROR_INVALID_PARAMETER.